Saving a file whose name is close to the file system's 255-byte name limit fails. The atomic writer cannot create its temporary file next to the target because the temporary name grows past the limit. Files with long names should save just like any other file.

Today `AtomicFileWriter::open` builds its `mkostemp` pattern as the target's folder, then "/." plus the target's base name from `nameOf`, then ".XXXXXX". That adds a leading dot and seven more bytes to the target's own name. When the target's name is within seven bytes of the 255-byte limit, the temporary name goes over it and `mkostemp` fails, so the write fails before it starts, even though the target name itself is valid. Truncating the base name would work, but then I have to worry about counting bytes and cutting in the middle of a multibyte character. A fixed short prefix such as ".corvelle-XXXXXX" avoids all of that. The name stays hidden and unique, and I lose nothing that matters, since the file is renamed over the target anyway.

With that, `nameOf` has no callers here and can go; I should still check whether anything else relies on the old temp-name shape. A test should write to a target whose name is exactly 255 bytes and confirm the write succeeds. It should also confirm that no leftover temporary file remains in the folder afterwards.